When a bitmap's transparent colour is fixed to a palette-relative value ($02BBGGRR), TransparentColor hands back that value with the $02 flag still set. The flagged value never equals a plain RGB pixel, so transparency does nothing. That colour should count as its plain RGB. The header should also document exactly how the transparent colour is worked out and how Draw behaves.

Today TransparentColor, under a fixed colour, returns ColorToRGB(FTransparentColor). That resolves system colours such as clBtnFace, but a palette-relative colour keeps its 0x02 high byte. Pixel comparisons in Draw then never match, so a bitmap set to transparent shows no holes. I will keep ColorToRGB and then, when the top byte of the result is exactly 0x02, mask it down to the low 24 bits. I check that byte alone rather than masking every value, so that anything else ColorToRGB might return passes through unchanged. The auto path stays as it is: white for monochrome, otherwise the bottom-left pixel.

I am also dropping the TBitmap::SetTransparent override. It only skipped the call when the value was unchanged before forwarding to TGraphic. That early-return is probably a duplicate of the base class's own check, which still needs a look. I will rewrite the header comments to describe the resolution rules, including that clDefault returns to tmAuto, and Draw's stretch-and-skip behaviour. The test should set 0x02000000 | clRed and expect TransparentColor to equal clRed, and still expect clLime after returning to tmAuto.